The Report menu in the catalog main window only lists report types. Each type has a "New Report" entry that just says reports are not available yet. Users cannot see the reports that already exist under a type, and they cannot delete any of them from the menu. The menu should list each report type with its reports in a stable order, with a placeholder for reports that have no name. It should offer deletion with a confirmation, refresh after a delete, and stay hidden when the catalog has no report types.

Today the Report menu (miMainReport) builds one submenu per report type. The existing test only checks that the first type's submenu contains "New Report", and that triggering it shows an information box mentioning PublishReport. The test also skips itself when the catalog type has no report types, so a freshly created catalog may never exercise the menu at all. Nothing in the menu reflects the reports stored under a type, so the user has no way to reach or remove them.

What I want is for each report-type submenu to list its reports first. These are items of type 7001 whose parent is the report type, and which carry a number member 1 of class 7001 naming the type. A separator and "New Report" follow. When the type has reports, a "Delete" submenu comes last and lists the same reports. A type with no reports shows just "New Report", with no separator and no Delete. Reports should sort by OrderNum, not by insertion. A report with no CStrings name in any language should show "(No name for the language)" instead of a blank entry. Triggering a report itself can keep the existing "not published yet" information message, which still mentions PublishReport, because publishing is out of scope here.

Deleting asks a question phrased "Do you really want to delete \"<name>\" report". On yes it removes the item row, then rebuilds the menu. The rebuild should probably be deferred rather than done inline, because the action being triggered belongs to the menu being torn down. That is why the test pumps QCoreApplication::processEvents before re-reading the menu. The menu also needs a refresh path after items change outside it. I'll drive that through ExecuteAction("Action=UpdateReportMenu"), which the shell has to handle; that still needs checking.

I'm not keeping the GTEST_SKIP route. Instead the test builds its own data: it looks up the report root via GetItemTypeTemplateId(514, 4), then inserts items directly with catalog_sql::Exec. Two small helpers cover this. AddItem writes an Items row plus an optional CStrings name for language 'XXX'. AddReport adds the 7001 item and its CNumbers row pointing at the type. A Texts helper flattens a menu to its action texts, with "-" for separators, so whole menus can be compared at once. The test uses two type groups, 514 and 521, so I can confirm that both kinds of child under the root show up, in OrderNum order, as "Sales" then "Empty group".

Edge cases worth pinning down: the menu must be hidden before any types exist and visible afterwards. The unnamed report's OrderNum of 100 is lower than "Monthly"'s 200, so it must come first. The Delete submenu must mirror the report list exactly. After "Monthly" is deleted, Row(f, 950011) must report -1. The rebuilt Sales submenu must still hold the unnamed report, the separator, "New Report" and "Delete". Once one report remains, Delete must still appear, so the check is "any reports" and not "more than one". The confirmation goes through the box stub with a queued mrYes, so the question text is checked exactly.

Beyond the test, the menu builder has to query the child items and the number member, and resolve names with the language fallback. It has to handle the UpdateReportMenu action and wire the delete confirmation. Those live in other files, and I'll make sure their strings match what the test expects.